When the application data area is unavailable, the MCU source reporting is only partly verified. One test checks a single frame and the journal. Another checks the printed "current src id" lines, but only the total byte count of the frames. I want one test for that situation that pins the printed lines, the return codes, the empty journal and the exact bytes of both frames, including the -1 source id.

Right now sourceStateWithoutAppData switches app data off with HostPlatform::setAppDataAvailable(false). It sends SendCurSrcToMcu(3, 1), checks the return is 0 and that HostJournal::lines() is empty, and compares one 16-byte frame against normal(12, 5, 0x00010003). Separately, sourceLines captures stdout around SendCurSrcToMcu(3, 1) and onlySendCurSrcToMcu(-1, 0). It checks the two printed lines, but only asserts that 32 bytes arrived. That test probably runs with app data available. So the no-app-data path is never checked for its printed output. The second frame's content, especially how -1 is encoded, is checked nowhere.

I'll merge both into sourceWithoutAppData and add a short comment that the frame still goes out, with the system's own lines. In one test I switch app data off, capture stdout and make both calls, asserting each returns 0. Then I check the exact "current src id:3\ncurrent src id2:-1\n" output, an empty journal, and the 32 bytes as normal(12, 5, 0x00010003) followed by normal(12, 5, 0x0000FFFF). That last frame pins -1 down to 0xFFFF in the low half with 0 above it. The private slots declarations need the same rename, with sourceLines dropped. The data-driven sourceState test stays as it is for the app-data-available case.